Static analysis and compiler warnings flag implicit integer conversions and widening multiplications in the file-moving code, and in the same sweep in sibling files. The build should be free of these warnings without changing behaviour, so that real issues are not hidden among them.

In DurableMove, kCopyBlock is written as 64 * 1024. That is an int product that is only then converted to std::size_t, which checkers flag as a multiplication in a narrower type before widening. CopyRange bounds each read with std::min<off_t>(end - at, buf.size()). That passes a size_t where the template expects an off_t, an implicit signed/unsigned conversion that also draws a warning. I make the first operand std::size_t{64} so the whole product is computed in size_t. I add an explicit static_cast<off_t> on buf.size() so the conversion is visible. This way I keep off_t as the comparison type rather than switching to size_t, because end - at is signed. The values stay the same: 64 KiB fits easily in off_t, and the end < 0 branch still uses buf.size().

The same constant pattern shows up in other files (kReadBlock, kBufferSize), and I fix those the same way. SubmitBatch taking a CBatch by value is a lint finding of a different kind, and changing it to take a const reference needs the declaration and definition to match. No behaviour changes. Existing copy tests, especially a bounded range shorter than one block and one longer than several blocks, should still pass unchanged.